When a 3MF import is refused, the error report says "An unknown error occurred." The real cause comes after that, or does not appear at all when lib3mf itself rejects the package. The report should still carry the unknown-error id, which is what the design gives every failed import. It should open with the cause, so users see straight away why their file failed.

Today zvx_catching_region passes an HX_EXCEPTION to the host unchanged. A Lisp unwind goes through report_unknown. Any other exception, including the package refusal, which is a plain runtime_error for now, falls to whatever `unknown` says. The report's line therefore starts with the generic text for the id. I want one refusal type that the importers can throw. The region can catch it ahead of the Lisp-unwind and generic cases. When `unknown` is ERROR_CODE, the region keeps the numeric path, passing code 2 with what(). Otherwise it reports MSK_UNKNOWN_ERROR through a new overload of zvx_message_info that swaps what() in for the id's own text.

I would rather not add a new message id. The written design fixes MSK_UNKNOWN_ERROR for failed imports, so only the text changes. MF_PACKAGE_REFUSED has to derive from the new type, and lib3mf load failures should be rethrown as the new type, except during a user break. The loader must clear the override text whenever the plain overload runs, or one refusal's text would leak into the next message. Invalid UTF-8 should fall back to the id's own text. Tests should pin down that the line starts with "MSK-UNKNOWN-ERROR: " and the cause, that inq_msg goes back to the default text, and that a lib3mf refusal includes its error code.